The text-to-number parsers, both real and integer, crash when handed a null string pointer instead of reporting that nothing was parsed. Callers sometimes pass null for missing input. Both should fail gracefully and give a defined result. The real parser also should not treat the end of the string as a decimal separator.

ParseReal dereferences text right away through *p, so a null pointer crashes it. ParseInteger already has an early exit for a bad radix, which writes w into dest and returns p. A null input fits that exit well, so I'll add !p to that condition. That gives the same "nothing consumed" result as a bad radix and avoids a second branch. ParseReal has no such exit. There I'll return text unchanged and write 0 to dest when dest is given. Returning the pointer unchanged matches how callers probably spot that nothing was consumed, but I should check a caller or two.

There is a second case in ParseReal. It compares *p against DecimalSeparator(). If that function can ever return '\0', probably for a locale with no separator, then the end of the string would count as a separator and p would step past the terminator. Checking *p != '\0' before the comparison stops that. Tests should cover null input to each function, with dest null and with dest non-null. They should also cover a real number that ends just after its digits while the separator is '\0', if the setup allows it.